The test suite checks several things twice, and that slows runs and spreads one concern over many files. The display-aspect tests run ffprobe on generated tapes. The peer tests run ffprobe on generated tapes in the same way, so that check belongs there. The aspect table also tests only one reserved display mode, 7, so nothing shows that a reader looking at fewer than all three mode bits would fail. I want each peer check to live in one place and the reserved modes to be covered properly. The behaviour under test must not change.

The aspect test file has a table of source control pack bytes that maps display modes to aspects. 0xC8 and 0xC9 give 4:3, 0xCA gives 16:9, and 0xCF gives Unknown. It also has a test, agrees_with_ffprobe_on_generated_tapes. For 4:3 and 16:9, that test makes a raw DV tape, runs ffprobe on it, opens the tape through avi::OpenDVAvi, and decodes frame 2 itself. This is the only reason the file includes avi/dv_avi.h.

The ffprobe half of that test duplicates PeersReadOurFiles, which already runs ffprobe on generated tapes with a table of expected output. I will give that table tapes built with --aspect: PAL at 16:9 and NTSC at 4:3. I will also add display_aspect_ratio to the fields it queries, so that the peer check covers the aspect. The half that decodes the aspect ourselves also goes. The byte-level cases test DecodeDisplayAspect directly, and the export test should check the aspect of the exported files. With the ffprobe test gone, the avi include can go too. The file's header comment should then say where the ffprobe and export coverage lives now.

The reserved case is weak. 0xCF is mode 7, with all three low bits set, so a decoder that only tests bit 0 or bit 2 could still pass it. Adding 0xCE as mode 6 means a decoder must compare all three bits to get Unknown, since 6 shares bits with the valid modes. I will keep 0xCF and name the two cases reserved_mode_6 and reserved_mode_7, with a short comment saying that all three bits count. The frame with no source control pack stays as it is.

The same tidying is probably happening in nearby files. The two scene-list text tests are becoming one table-driven test. The installed-files probe test, which duplicates generator coverage, is being dropped. The ffmpeg direct-encode AVI check is being dropped as well. For this file, the test should pin down that modes 6 and 7 both decode to Unknown, while 0xC8 through 0xCA keep their mapping. I still need to confirm that the export test really reads the aspect back from its outputs.